The panel interface cannot place the pre-trigger line across the trace picture, and it cannot clear the picture, draw traces or change its background. The display logic has no way to show a record's traces and their zero line. Front ends without a picture, such as a text one, must keep working.

The panel interface now offers only text, visibility, value, message and question calls. The logic that displays a record has nowhere to send the zero line's position or the trace drawing. I am adding defaulted virtuals instead of pure ones. A text front end has no picture, so it can simply inherit no-ops and need not stub four methods. The line's position is a fraction of the picture height measured from the top, with time running downward. That keeps the logic free of pixel sizes, and the panel can keep the line in place on resize. Visibility stays with setVisible. Traces are 1-based, so trace t is row t-1 of Dati. Styles run 1 to 3, and the current Gain is applied.

The fake panel in the tests has to override these calls and record them: zero-line fractions in a vector, and picture calls as strings like "clear", "plot t style" and "background r g b". Tests should pin down the order of the calls and the exact fractions placed. A real GUI panel probably still needs implementations of these calls.